The C++ sources do not follow one layout. Some long calls and initializer lists align their wrapped arguments under the opening bracket. Others use a plain indent. Wrapped assignments sometimes leave the `=` at the end of the line. Trailing comments sit two spaces after the code in some places and one in others. A formatter run over the tree therefore produces large unrelated diffs, and reviews of real changes get buried in whitespace. The whole tree, tests included, should be brought to the current house style so that a formatter pass leaves it unchanged. No behaviour may change.

The incompatibility tests, like the sources they cover, still use the older layout. A wrapped `IncompatibilityReport report =` ends its line with `=`, and the call to `CheckIncompatibilities` sits on the next line. The long `db.execute("insert into 配伍禁忌 ...")` runs past the column limit on one line. The look-alike cases in `kPairCases` put two spaces before their trailing comments. Elsewhere, continuation lines are aligned under the opening bracket. Examples are the declaration and definition of `CheckIncompatibilities`, the `IncompatibilityConflict{...}` initializers, the `stable_sort` lambda, `makeMaintenanceButtons`, and the `xprop.start` argument list. The style we now want differs in four ways. A wrapped assignment breaks before `=`. Wrapped arguments no longer align under the open bracket and take a flat four-space continuation. Lines fill up to the column limit before breaking. A lone trailing comment gets one space.

I will reformat every affected file with the formatter rather than hand-fix only the spots I notice. A partial hand edit would leave the tree inconsistent, and the next formatter run would produce the same noise again. That means this test file plus the sources touched by the same pass: the incompatibility checker and its header, the maintenance button row, the text-file reader, the prescription line helpers, `Decimal4::toMoneyText`, the demo data loader and the window-title helper. In some places lines now join up. The `readTextFile` error message and the `toMoneyText` `.arg` chain fit within the limit and become single lines. Where a statement is still too long, the break moves to just after the opening parenthesis. The SQL insert in the migration test is one such case.

Several edge cases need care. String literals must come through byte for byte. That covers the SQL text, the Chinese messages and `QStringLiteral` contents. The insert statement must break before its literal rather than inside it. In the report header the two member comments form a block, so they should stay aligned with each other; `conflicts` gains a space to line up with `pregnancyCautions`. They should not collapse to one space each. The `// 禹白附 is not 乌头` style comments in the pair table keep their wording.

Nothing functional changes, so no new test is called for. What has to hold is that the existing suite passes untouched. That includes the pair table in both orders, the 甘遂半夏汤 case, and the older-database migration test. A dry-run formatter check over the tree should then report no differences. I still need to confirm that the check runs wherever it is enforced.